In the rename preview list, a new name appears as plain text. Users cannot see at a glance which part of it differs from the current name. This is hard when a rule only adds a prefix, appends a number or changes case. The list should mark the parts of each new name that are new or changed, and leave text carried over from the old name unmarked. That way users can check a large preview quickly before renaming.

Today the preview list draws each new name as one undifferentiated string, so the row itself does not say what a rename will actually alter. I want the drawing side of the list, the preview entry delegate, to get the changed runs of the new name as start and length pairs and highlight them. I'll keep that calculation a free function beside the delegate, not buried in painting code, so a data-driven test can check it with plain strings. The test then only has to include the delegate header and join the runs as "start+length".

The tricky part is deciding what counts as "kept". A plain character-level common subsequence would match stray letters. For "abcdef" to "xbydez" it would leave b, d and e unmarked and break the highlight into fragments that mean nothing. So short chance matches must not count as kept, and that whole name should come out as one run, 0+6. I still need to settle the exact minimum length for a kept run. Comparison has to be case-sensitive, so "readme" to "README" marks 0+6, and a lowercased extension in "IMG_0003.JPG" to "Holiday 0003.jpg" marks 13+3 as well as the new front, 0+8. Only the new name is marked, so pure removals like "a copy.txt" to "a.txt" yield no runs. Beyond those, the tests should pin simple insertions: a prefix gives 0+4, and an appended number before the extension gives 5+4.